Today, when quilvane is closed while a wallpaper slide show is playing, `quilvane --restore` cannot bring the show back. Nothing records which pictures the show uses, its period, style, order or how far it had got. A show should be remembered in the settings as it runs, so a restore can pick up where it left off. Stopping the show should mark it as no longer playing, while a show still playing at exit should stay marked as playing. Also, when the user starts a new show, its first tick should not be lost because a change from the previous show is still running.

Right now `OnStartTimer` stores the entries callback, the order and the style, bumps `m_generation` and resets the cursor. Nothing reaches the settings. `OnChangeWallpaper` calls `Step`, which shows the next picture through `WallPaperManager::ApplyWallPaper`. `OnChangeWallpaperInBackground` runs `Step` on the worker against a copy of the cursor and copies it back on the owning thread if the generation still matches. The show's state lives only in memory, so restore has nothing to work from. There is also a second problem: the background tick refuses to start whenever `IsChanging()` is true, even when the pending change belongs to a show that has since been stopped or replaced. That can swallow the new show's first tick.

I'll give `OnStartTimer` a `periodMs` argument that defaults to 0, and add a private `Record` that writes a slide-show record to `RegConfig`. The record holds the entries, period, style (normalised through `WallpaperStyleFromInt`), the random flag, the last index and text (-1 and empty when the cursor has nothing yet), and playing set to true. A period of 0 means the caller doesn't want the show remembered, so `Record` returns early and existing callers behave as before. I record once at start, so a restore right after starting already sees the show. I also add `ResumeAfter`, which tells the cursor what was shown last and records again. It does nothing unless the show is running and the index is non-negative. `OnEndTimer` reads the stored record and writes it back with playing false, but only for a running show that had a period. A show still playing at exit is left marked as playing on purpose.

The picture and the position must not disagree in the settings. In the synchronous path, `ApplyWallPaper` remembers the picture, and I record the position straight after. Both go inside one `RegConfig::BatchedWrites` so they land in a single write. The background path is harder. Called on the worker, `ApplyWallPaper` would remember the picture through the event loop, in a separate write at an uncontrolled time. So `Step` takes an optional `Shown` out-parameter. When it is given, `Step` calls `WallPaperManager::Change`, which applies without remembering. The completion, on the owning thread, then remembers that `Shown` and records the cursor under one batch. The picture is remembered even when the generation has moved on, because it really is on the desktop. The cursor copy and the record only happen if the generation still matches, so a stale change cannot overwrite a new show's position.

For the skipped tick, I keep an `m_changeGeneration` that is set when a background change starts. A pending change then blocks the next tick only if it belongs to the current generation. Between shows the serial worker still orders the changes, so the old one completes first.

Other pieces have to move with this. The header needs the new signature, `ResumeAfter`, `Record`, the two new members and `<optional>`. `WallPaperManager` needs `Shown`, `Change` and `Remember`. `RegConfig` needs `SlideShow`, `RecordSlideShow` and `BatchedWrites`; I still need to check how batching nests there. The page that starts the timer should pass its period, and the restore path should call `ResumeAfter`. Both still need a look.

Tests should pin down several things:
- Starting with a period records playing with index -1, and a tick then records the new index and text.
- Stopping flips playing to false without dropping the rest of the record.
- A period of 0 writes nothing.
- `ResumeAfter` makes the next in-order step follow the given index.
- A background change still pending from a stopped show does not block the new show's first tick, and when it completes it leaves the new show's cursor and record alone.